Checking a stored receive or send frame table today only gives me the first failing row, as the text of the error box, or nothing when the file passes. Callers that check a whole file get one problem at a time and never see any of the softer advice. The advice includes a source address of 254 or 255, a duplicated PGN row, bytes running past 8 without transport protocol, and network-management PGNs. I want every failing row of a stored file reported in row order, each worded as the error box words it. I also want the advice on that file as "row N: text" lines, so a file's problems can be seen all at once.

Frame_Table_Kind carries function pointers for reading, writing and checking a table. Receive_Table and Send_Table each fill check with a lambda that turns the generic Frame_Cells rows into typed rows and calls Check_Receive_Rows or Check_Send_Rows. That returns an optional first failure. Check_Frame_File loads the table with Load_Frame_Table and formats that one failure with Check_Failure_Text, using kind.msg plus Frame_Msg::Error_In_Row. There is no route to every failure, and none to warnings. The advice texts (903 to 909) probably come from a separate warnings module that needs a Frame_Context.

I will add two pointers to the struct, all_checks and warnings, instead of branching on table type inside the file-level helpers. This keeps the existing pattern where each kind supplies its own typed adapter, and the helpers stay generic. The receive and send initialisers get two more lambdas each. They call All_Receive_Failures / All_Send_Failures and Receive_Warnings / Send_Warnings through Rows_From_Cells. These are aggregate initialisers in field order, so the new lambdas must follow check in the same order as the struct members. Any other Frame_Table_Kind instance elsewhere must also fill the new members, otherwise they are left null and calling them crashes. That still needs a look. Check_Frame_File_All reuses the exact formatting of Check_Frame_File, so each entry reads the same as the error box. Frame_File_Warnings reads the context with Read_Frame_Context(parGenPath) and prints "row %1: %2" with w.row and Warning_Text(w).

Tests should pin down a few cases. A clean file yields empty lists from both helpers. A file with several bad rows yields one text per row, in row order. The first entry of Check_Frame_File_All should equal what Check_Frame_File returns. Reduced tables must pass the reduced flag through to both checks. The warning text must carry the right row number, including whether rows are counted from 0 or 1, which I need to confirm against Frame_Warning.